The synthetic test audio only offers a repeating kick drum at a given tempo. Some analyser tests also need a short, bright, percussive click repeated at a chosen BPM, length and offset, like a hi-hat or rimshot pulse, to exercise onset and click handling separately from the kick detector. Please add such a click sound and a repeating click pattern that behave exactly like the kick pattern, and keep the kick pattern's output unchanged.

Today `kick_pattern` builds a zero buffer of `seconds * kRate` samples. It then steps `t` from `offset_s` by `60.0 / bpm` while `t < seconds`, rounds each start with `llround`, and adds there the `kick_sound()` made once before the loop, clipping at the buffer end. A click pattern needs exactly this loop with a different sound. Copying it would let the two drift apart, so I will move the loop into an internal helper, `repeat_sound`, in an anonymous namespace. Both `kick_pattern` and the new `click_pattern` then become one-line calls to it. The kick output stays sample-for-sample the same because the arithmetic, the rounding and the bounds check do not change.

For the click I want something the kick detector will not take for a kick. It is a 10 ms burst of a 3000 Hz sine with an exponential decay of time constant 2 ms, made the same way `kick_sound` builds its samples. `click_sound` is called without an argument, so its declaration in the header needs a default amplitude like the kick's, and both new functions need declaring there. The edge cases are the same as for the kick: a start at or past the buffer end adds nothing, and an offset at or past `seconds` gives silence. A test should check that the kick pattern is unchanged, and that click energy appears only near the rounded beat positions.